SVG output from the canvas cannot be described. A page that embeds one of the figures, or a screen reader, has nothing to announce but an unnamed drawing. Callers should be able to give a drawing a title and a longer description, and these should come before the shapes in the document. A document with neither should look as it does now. Pens should also offer a plain dashed line (6 on, 4 off) next to dot and dash-dot, in SVG and in raster output alike.

Today SvgCanvas writes the XML prolog and the root <svg> with its size and viewBox, then body_, which holds the shapes and any open clip group. There is no place for a <title> or <desc>. Readers look for those as the first children of the root, so putting them into body_ as it is drawn would not work: the caller may name the drawing after shapes are already drawn, as my test will do. So I keep the title and description in their own members and write them in Document() right after the root's opening tag. If both are empty I write neither element, so plain documents stay as they are now. The text goes through AppendEscaped, the same as TextOut. That handles "<", "&" and quotes, and puts U+FFFD in place of bytes that are not valid UTF-8.

The dashed pen needs a new PenStyle value, Dash. PenPatternOn needs a case for it, on while i % 10 < 6. AppendStroke needs a case that writes stroke-dasharray "6 4", and the header comments for both need the new pattern. Tests should pin down three things. The title and desc come before a rect drawn earlier, with special characters escaped and an invalid byte replaced. A canvas that was never described has no children. The raster pattern for each style matches its expected row of pixels along a line.